The host drive misreports several things. A directory whose host mode bits lack write permission comes back as read-only (and with archive), so DOS programs no longer treat it as a plain directory. A directory the user cannot read or search probably lists as empty instead of failing. Host names with spaces, hyphens or mixed case can only be reached through their short aliases. Setting attributes on a link may touch the link's target. Free space ignores file systems mounted below the root. And when the shell's working directory lies on no mapped drive, relative paths have no sensible meaning. Each of these should behave the way DOS software expects, and the tests should pin that down.

Today the attributes of a host directory come from its mode bits. That is why the toolkit fixture drops owner_write on N4\TEMP to get a directory that is "no plain directory". That shortcut is the bug. A DOS directory is never read-only or archive, and a host user who locks a directory against writing has not asked DOS programs to see it differently. So I want a directory's attributes to be ATTR_DIRECTORY, plus hidden for dot-names. Stored DOS attributes may add hidden or system and nothing more. Setting them must leave the host permissions alone, and a test should check that owner_write on SUB survives a request that includes read-only. The toolkit fixture then marks N4\TEMP with the system attribute through set_file_attributes, the way DOS software would store it, and its teardown no longer needs to restore the permission.

Symlinks need the same care. A link already lists as a file and is never followed. If set_file_attributes maps read-only onto the host by changing permissions, I must not let that reach the target. The cleanest rule is to refuse read-only on a link and to accept a request that changes nothing. For a real file, read-only should still clear owner_write and setting archive alone should put it back. Both directions get checked against fs::status.

For the remaining gaps, the approach is as follows. Listing a directory the user cannot read or search should fail with ERROR_ACCESS_DENIED rather than probably coming back empty. Deleting in a directory without write permission should also be access denied, and the file should stay. These only bite for an unprivileged user, so the test probes whether permission bits bind and skips otherwise. Free space should come from the file system that holds the listed directory. That means a get_disk_free_space overload that takes a DOS path, returns ERROR_PATH_NOT_FOUND for a missing one, and when a tmpfs can be mounted reports its own 1 MiB with everything free.

Path resolution has to accept host names as they arrive: upper-cased by the program, with spaces or hyphens. I try the exact name first, then a case-insensitive match only when it is unique. With "Two Ways" and "two ways" side by side, the honest answer is ERROR_PATH_NOT_FOUND, not a guess. The aliases from alias_of must keep working along the same path.

The short alias scheme also changes, so expected names such as LONGFI~1.TEX and HIDDEN~1 give way to the new forms. Where a test does not care about the exact spelling, I use dos::alias_of from the short-names header instead of hard-coding it.

Finally, a run may start with the shell in a directory on no mapped drive. Then get_current_drive reports 0 and has_current_directory is false. Every path lacking a drive or a root fails with the new ERROR_NO_CURRENT_DIRECTORY: "*.*", "SUB\*.*", "\SUB\*.*", "C:*.*", "C:" and "..\*.*". This applies to find_first, full_path, delete_file and create_file. "C:\SUB\*.*" still works. Selecting drive 3 and then 0 must put back "no current drive", so a caller can restore what it read. The message names the canonical host directory and suggests DOSDRIVE_D. The topic tool's error output moves to stderr, and it checks this case before it searches PATH. The PATH test also restores PATH, so later tests are not running with a bogus search path.